The critical-path apply mode currently times every candidate without clock skews. On Varnel and Morrowdale designs before routing, that slack does not match what the skew optimizer will deliver, so fixes get judged against the wrong timing. Critical-path apply should time with RACAD skews in that case. When the host flow's global skew optimization is on, the skew mode it selected should be respected instead. Users should be able to switch the behavior off.

Right now apply_crit_paths refreshes the WNS map, checks slack and runs apply_domains, and no clock skew is applied at any point. The constructor will set m_use_racad: not post-route, family Varnel or Morrowdale, and vesk_apply_use_racad on by default. In apply_crit_paths I'll apply RACAD before the first check_slack so the baseline is timed with skews, and remove it once apply_domains is done. One thing complicates this. If flow_call_global_skew_opt is on, the host's dispatcher has already picked a mode in vesk_global_racad_mode. I need to honour that mode, except when it is the retiming utility mode. Only our own switch should request that one. So I'll take the global mode with the second argument true when it applies, and otherwise fall back to RACAD_RTM_UTILITY with false when m_use_racad is set.

Cleanup needs care. In one case global skew is on but the mode is the utility mode, and m_use_racad is false, so nothing gets applied. vesk_remove_racad still runs there, because the guard is m_use_racad || global_skew. I should check that vesk_remove_racad tolerates being called with nothing applied. The test fixture will take a family argument so tests can cover both eligible and ineligible families. Tests should pin down that the skew is applied only when eligible and that it is removed afterward.